On POSIX the platform layer does not treat names the way Windows does. It can probably create, open, query, move onto or delete a file called "a?b", "NUL" or "com1" as an ordinary host file. It probably also treats "t1. ." and "t1" as two different files. On Windows, CreateFileA refuses these names, opens them as devices, or resolves them to the same file. Builds and tests on POSIX can therefore accept or write things that the real updater never could. The POSIX layer should refuse and resolve names the way Windows does, so that behaviour agrees on both.

The POSIX backend behind os_create_write, os_open_read, os_get_attributes, os_move_replace and os_delete_file takes a Windows-style path, maps it onto the host and matches names without regard to case. Judging by the existing tests, it already refuses paths of MAX_PATH or more and the empty path. I still need to check how it handles reserved characters, control bytes, device names and trailing dots or spaces. Most likely it passes them straight through to the host. A planted host file named "NUL" or "a|b" would then be reachable, and "t1. ." would become its own file. Other parts of the project are being tightened to match Windows: path safety, hash-list pruning, patchtool verify and inspect. They only mean something if the platform layer underneath agrees with Windows.

I want the rules in one place, applied to every component before any host call. The final component loses all trailing dots and spaces, so "t1. ." names t1 and "T1 " reads it back. A folder component on the way loses exactly one trailing dot and no space. So "sub." works, while "sub " and "sub.." do not resolve to sub. A folder made only of dots must not collapse into "..", so I refuse it instead of stripping it. The final component is refused if it contains any of < > " | ? * :, or a byte below 0x20. It is also refused if it is a device name: NUL, COM1 through COM9, LPT1 through LPT9, and so on, matched case-insensitively. A device name counts even with an extension or with spaces before the dot, as in "nul.txt" or "NUL .arc". A folder named like a device, such as "aux", stays ordinary, because CreateFileA looks it up like any other folder.

The character scan has to walk code page 932 lead and trail bytes. Otherwise the trail byte 0x7c in ポ ("\x83\x7c") would look like '|' and a valid name would be refused. I prefer this to checking each byte on its own, which is simpler but wrong for exactly these names.

The tests should plant a host file under each refused name. Every operation must then fail: create, open, attributes, moving a temp file onto it, and delete. Afterwards the planted content must still read "planted". They should also cover the ポ name and a file inside a folder named "aux" both succeeding. For trailing dots and spaces, they should check that the stripped name lands on the host and reads back case-insensitively. "sub.\\y" should land in sub/y. "sub \\z", "sub..\\z" and "sub\\...\\z" should all be refused, with no stray z created.